Closing the NI 6251 library, or evicting a digital-port configuration, can leave driver tasks alive that nothing will ever release. Close gives up at the first analog failure. Port release failures are ignored outright. A half-finished creation stays in the cache looking complete, so the next request for that mask does nothing. A task that failed to go can also keep its name taken, which blocks creating that configuration again. Wanted: every release is attempted, the first failure is reported, and whatever would not go is retried later. Failed creations should be cleaned up so the next call builds the configuration again.

Today close releases the analog outputs, then the analog inputs, and returns as soon as one clear fails. Everything after that point stays in the cache. Port tasks are stopped and cleared, but their failures are swallowed: close returns 0, the mask list is emptied, and the task that would not stop is still referenced in the port entry. Nothing ever tries it again. Creation has the mirror problem. If the read task of a port configuration fails to create, the mask is still recorded with only its write task. A second `orvex_portMask` for that mask returns 1 without touching the driver. A clocked-input fetch that is running across a close also keeps going and hands a null task to the driver.

The root cause is that a task leaves the cache only when its release succeeds, or when the failure is ignored. In both cases nothing is kept of the failure. Stopping early at close is not the answer either, because it abandons every task behind the failing one. I want to take each task out of its slot before releasing it. If the stop or clear fails, the handle goes onto a list of leftovers together with whether it needs stopping. Close then tries every slot, keeps the first failure as its result and its error text, and also retries the leftovers. The next close releases exactly those, and only then reports success.

Keeping a failed task in its cache slot is the obvious alternative, but I reject it. An evicted port configuration has no slot any more. Worse, DAQmx task names such as port0W255 must be unique, so a stuck task blocks recreating that configuration. That is why leftovers are retried before every `DAQmxCreateTask`. Creation itself should become all-or-nothing. A task whose channel cannot be added is released at once, so `cache.ao[0]` stays null and the next call creates "analog0o" again. A port configuration whose second task fails releases its first and does not enter the mask list. The remembered output value is then driven once the configuration finally builds.

Edge cases: a port task whose stop fails must not be cleared, so that close makes exactly one call fewer for it. In the close test the expected count is 10 calls, including one error-text call. An analog channel released by close has to end its running fetch, so `orvex_analogFetchStatus` reads 0. The next fetch must create a fresh task that still gets the stored clock settings, "PFI1" at 100. This probably means task_cache needs the clock settings header.

The recording driver currently answers any handle, so none of this can be observed. It needs to track live tasks and reject calls on dead handles with an invalid-task status. It also needs to refuse duplicate names and expose a live-task count. The clocked-input test that expected `DAQmxStopTask(null)` becomes wrong and goes. The digital-port test about a failed start changes too: the next request for that mask now finishes the start and the pending write.

The tests should pin down several things. Close with one analog and one port failure tries everything, returns -200088, and leaves two live tasks. A second close releases analog2I, then stops and clears port2W3, and a third makes no calls. An eviction whose clear fails returns that status, and the evicted mask can later be created under the same name. A failed creation leaves one live task and a retry builds it. Close during a fetch leaves nothing running.